Today the game application only brings up the framework side of start-up (platform layer, design size, aspect handling, frame limit) and opens a window. The game itself never follows. Nothing sets up profiles, script commands, minigames, the quest or the main menu. Quitting does not save the profiles, Alt+Enter does nothing, and a full-screen mode narrower than the design width is not handled. There is also no survey link at shutdown and no developer overlay. The application should do a complete game start and a clean shutdown, so that the game is playable and the player's progress persists.

At present the class overrides Init, Shutdown, OnQuit, Draw and Update. It keeps a private LoadContent that reads game.pack, or the folder beside the program, for textures, masks, fonts, clips, particles and sounds. It also holds a CSoundDeclarations pointer, forward-declared in the header. That was a first cut. The header comment says the game's own loading follows in later steps, and this is that step. The sound declarations no longer need to live here as a member. They probably move under a content owner elsewhere, which still needs a look, so I drop the forward declaration and the member, and LoadContent goes with them.

To cover the rest of start-up I override two more framework hooks. HandleWindowMessage toggles window and full screen on Alt+Enter, but not while the options window is up, since that window drives the mode itself. OnScreenModeChanged narrows the design size to the screen when a full screen is narrower than the design width. Re-placing widgets after that needs a shared routine, so LayoutRoot is protected. It places either the game window's widgets or the root's own. The developer overlay is a CFpsOverlay held by value. Two constants name the magic numbers: kOverlayDebugLevel (2) is the game.xml debug level from which the overlay shows its text and bar, and kDefaultProfileNameId (11) is the string used for the profile created on a first start. Other code needs to know whether profiles existed before this run, for example to decide on first-run behaviour, so I record that in m_ProfilesExisted. m_GameShutDown guards against tearing the game down twice, since OnQuit saves the profiles and Shutdown may run afterwards.

The other files must follow. The .cpp implements all of this, FpsOverlay.h has to provide SetBarShown, and any caller of LoadContent or of the sound member needs updating. Tests should pin down the following. A first start creates exactly one profile, named from string 11, and reports that no profiles existed. Quitting saves the profiles once. Alt+Enter is ignored over the options window. A narrow full screen shrinks the design width while a wide one leaves it alone. The overlay stays hidden below debug level 2.